The editor's language server and the compile step disagree on which train service belongs to which line description. The editor folds case only for A–Z, so on a system that ignores case it fails to pair names like "CITTÀ_linea.txt" with "città_42-.txt", or "Šibenik" with "šibenik", although compile pairs them. It also takes the line name from a train file at its last underscore, so a train number such as "2_B" gets the wrong line. The editor should pair sources exactly as compile reads their names, in either case setting, so its diagnostics match the build.

Today the server keeps its own naming rules. `RoleOf` is a free function that asks `FileNamesIgnoreCase()` itself. `LineNameOfLine` strips "_linea.txt". `LineNameOfTrain` cuts the train stem at its last '_'. `SameLineName` folds only 'A'–'Z' when the system ignores case. Compile takes another route: `ResolveScenarioNames` gets the line name from the line file, then requires the train stem to be that name plus '_' plus a non-empty number, using `NameStartsWith` with the caller's `names_ignore_case`. So the two can reach different answers. Accented Windows-1252 letters never match across case in the editor. And "Val_di_Sole_2_B-.txt" splits into line "Val_di_Sole_2" there, while compile finds "Val_di_Sole" and number "2_B".

Patching the server's helpers one at a time would keep two copies of the rule, and they would drift apart again. I'd rather have one rule that both sides call. I'll lift the prefix-and-number check out of `ResolveScenarioNames` into a shared helper and keep the lambda there as a thin wrapper, so compile behaves exactly as before. Next to it, in the authoring scenario-names code, I'll put the role test, the line name of a line file, the train number on a train file given a line name, a pair test, and `SameLineName` built on `NameStartsWith` with a length check. The editor then takes `tool::SourceRole` instead of defining its own enum.

The server should stop reading the global case setting and hold it instead. I'll give the constructor a `names_ignore_case` argument that defaults to `FileNamesIgnoreCase()`, and make `RoleOf` a const member alongside a new `OfOneLine` check. That way tests can drive both settings on one machine. Any remaining callers of the old free `RoleOf` will need a look.

One case still needs a rule: a train file alone, with no line to anchor on, still has to guess its line. For that I'll keep the last-underscore split, now under the shared case handling, and return nullopt when there is no usable underscore.

The test should pin down that pairing and compile agree. For each case, the pair test, and whether `ResolveScenarioNames` throws `std::invalid_argument`, must give the same answer. When it does not throw, the names it returns must equal what the shared helpers read. The cases should cover:
- ASCII and Windows-1252 case folding, on and off.
- '×' against '÷', which are not letters and must not pair.
- Underscored train numbers.
- A different line, an empty number, a missing "-" ending, and "Vallen" against "Valle".

I'll also check that an upper-case ".TXT" counts as a train file only when case is ignored, that a bare "_linea.txt" is not a line description because its name is no longer than the ending, and that the last-underscore fallback works.